The per-cable report and the end-of-run summary table identify each dive computer's connection only by its port, such as /dev/ttyUSB0. Port names get reassigned when cables are re-plugged, so on a bench with several USB-serial converters nobody can tell afterwards which physical cable a result came from. The report should also record the converter's own serial number, where it has one. That number should appear in the JSON result line and as its own column in the summary table, and should show "-" when no serial number is known.

Today a CableReport carries port, the dive computer's serial, the versions before and after, the time and the outcome. ToJson writes these as a "result" line, FromJson reads them back, and SummaryTable lays out one row per report under localized headings. Nothing ties a row to the physical converter. The port is only the name the OS gave the device this time.

I'm giving CableReport a plain std::string cable. ConsoleApp fills it in OpenPort from link::IdentityOf(path) when that identity exists and copies it into the report in Report. An empty string means unknown, which matches how versionBefore and versionAfter already work. I'm not using std::optional the way serial does, because the converter's serial is text and there is nothing to parse. In ToJson I write null instead of "" when cable is empty, so JSON readers see "unknown" clearly. In FromJson I use TextOr, which should probably turn both null and a missing key into an empty string. I still need to check that, because result lines written before this change have no "cable" key. In the table, an empty cable shows as "-", like the version columns.

The new column goes right after the port and needs a heading text, kSummaryCable. I have to add it to the kAll list and to every translation catalogue, and its number must not collide with an existing one. The test should round-trip a report with a cable through JSON. It should also check the exact aligned table with one row carrying FT1ABCDE and one row with "-", using German headings, so that column widths and ordering are pinned down.